The statement generator writes pictures and archives into SQL text as binary literals. When such a statement goes through the connection's direct execution with no parameters, that binary data should reach the database engine as parameters instead of staying in the SQL text.

Today TSQLConnection::ExecuteDirect takes the SQL exactly as it arrives. Inside a transaction it records the text in m_comandos and passes it with its parameters to m_transacao->Executa. Statements built by the generator carry pictures and archives as literals in the text. That probably makes the text large and may not suit the engine, so I want the binary content bound as parameters.

The simplest place to do this is the top of ExecuteDirect, and only when the caller passed no parameters, so an explicit parameter list is never mixed with literals pulled from the text. A helper from a new LiteraisBinarios header will split the binary literals out of the SQL into rewritten text plus a parameter list. If that list is not empty, I call ExecuteDirect again with the pair. The second call has parameters, so it cannot recurse a second time. Statements with no binary literals go on unchanged. Inside a transaction, m_comandos then records the rewritten text, not the original. A test should check that a picture round-trips byte for byte both inside and outside a transaction, and that text with no literals runs exactly as before.